The grid's model pushes every repaint straight to the view the moment it happens. Screen-reader notifications are bolted on in the widget, and only for source changes and row-count changes. Edits made through other paths, or by a handler reacting inside another operation, reach the view piecemeal and are never announced. Keyboard, wheel and command handling also live inside the model.

Each model operation, nested ones included, should report everything it changed exactly once, after it finishes. Painting and accessibility should then follow the same account. Input handling should sit apart from the model's state.

Right now `GridModel` reports each change to `m_view` directly. `setCell` calls `invalidateCell`, `sourceChanged` calls `invalidateRange`, and the width and height setters call `invalidateAll` and then `rangesChanged`. `setRowCount` calls `invalidateFromRow`, and `currentCellWritten` asks the view to hide the editor. Accessibility is layered on separately in `ByteGrid`. Its `sourceChanged` loops over the range to call `cellMayHaveChanged`, and its `setRowCount` compares counts and calls `rowCountChanged`. Every other mutation is invisible to a listener. A handler that writes cells while the model is in the middle of `moveCurrent` produces interleaved view calls that nobody groups together.

I want the model to keep a record of changes and give the widget one summary per operation. A nesting counter does this. Each public mutator opens a scoped `Operation` that increments `m_depth`, and the destructor of the outermost one hands `m_changes` to a `ChangeSink` set by the owner. Mutators then record rather than act: text ranges go into `texts`, layout changes set `all` and `ranges`, and row growth goes through `rowsFrom`. `ByteGrid` installs the sink in its constructor and applies the record in `applyChanges`. That puts painting and listener notification in one place, so the per-call listener code in `ByteGrid::sourceChanged` and `setRowCount` can go. The alternative is to add more listener calls beside each existing view call. That keeps two channels that drift apart, and it still cannot tell a nested write from an outer one. Making `Operation` public lets the controller, and the widget too if it needs to, group several model calls into one record.

The delivery happens from a destructor, which can also run while an exception unwinds. So the sink must not throw, and the header comment has to say so. The `restore` path in `setRowCount` marks everything changed, so a failed count change still repaints fully when the operation closes. The growth fast path has to stay cheap because a load grows the grid a row at a time. It should only record rows from the old count plus `ranges`, and the widget should keep skipping listener work when nobody listens. Hiding the editor now goes through a private `hideEditor`. I am adding `m_editorShown` so the model knows whether the last request actually showed the editor, which is why `showEditor` on the view side now returns whether it is visible.

Key table, command and wheel handling move out into a separate controller, together with `WheelStep` and the modifier check. The controller needs a few things the model kept private. `clamped` becomes public and `handler()` becomes accessible. `resumeEditor` covers what `leftPress` did to the editor, and the press logic itself probably lives in the controller now. `m_current` and `m_anchor` fold into one `GridCursor` exposed through `cursor()`. `isSelected` goes away, so its callers need a look; they probably compute selection from the cursor.

`ByteGrid::addCommand` has to route to the controller. Any other callers of `navigationKey`, `wheel` or `leftPress` in the widget still need to be moved over. Each mutator body in the model file needs its `Operation` and its view calls turned into record entries. That includes `setRowCount`'s slow path and everything else that currently calls `m_view` for invalidation.

Tests should pin down these behaviours:
- A handler writing a cell during `moveCurrent` yields one sink call that holds both the move and the text.
- `setCell` on the current cell records the text range and refreshes the editor.
- `sourceChanged` records the spanning range.
- Growing the row count records only rows from the old count.
- A refused shrink restores the old count and records `all`.
- A listener attached to the widget hears about cell writes that previously went unannounced.